When a manual connection's port refuses to open, the link should report it to the user exactly once, as an ordinary message rather than through the waiting-status text. The existing test watches the wrong channel, so it can pass while the user sees nothing, or sees the notice twice.

ARefusedOpenIsToldOnlyByTheLink sets refuseOpen on the scripted port and calls connectManually with a pick. It then checks three things: the call returns false, the port stays closed, and the link falls back to simulation mode. To count how often the refusal is announced, the test collects everything CollectorLink emits on waitText and expects exactly one entry. That signal is the in-progress status line, which is the wrong place to check a refusal notice. The behaviour I want to pin down is that a refusal reaches the user once through the link's message signal.

I'll connect the collector to CollectorLink::message and rename the vector to told, so the count clearly means "notices delivered". The expectation stays at exactly one. The separate portErrors collector on portError stays untouched. I won't assert anything about it here. The second half of the test clears refuseOpen and expects a successful connectManually, and that part needs no change. I still need to check whether anything else in the link or its callers relies on the refusal arriving via waitText.